The callback tests for the SDK library (status records, platform messages, init and cleanup, platform data routing) do not follow the project's agreed code formatting. Helper fakes are crammed onto single lines, several statements run past the column limit, and trailing comments and continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and style churn mixes into real reviews. This file, along with the other test sources, should match the formatter's output exactly, with no change in what any test does.

Right now the file mixes hand-made layouts with the formatter's conventions. The fakes that stand in for the library entry points, such as fakeInit, fakeCleanup, fakeStatusCb, fakePlayerLog and fakeLiveData, each sit on one line with the body and return packed inside the braces. The member comments on handle, code and length in the Posted struct use two or more spaces before the slashes. The ternary in the status branch, the QByteArray copy of platform->data, the g_relayed and g_platformData appends, and several QCOMPARE and newRow calls all overrun the column limit or wrap with a hand-chosen indent. Every time the formatter runs on this file, it rewrites these spots.

The problem is drift between the sources and the formatter configuration, not a bug. I want the file to be a fixed point of the formatter. That means function bodies always on their own lines, a single space before trailing comments, continuation lines indented by eight, a break before binary operators like + and the ternary's ? and :, and long argument lists either packed to fit or put one per line. The platform data row in initSdk_data, for example, breaks each list element onto its own line when it no longer fits.

I could add clang-format off/on guards around the one-line fakes to keep them compact, since they read nicely as a table. I won't, because guards spread and defeat the reason for having a formatter. Loosening the configuration to allow short functions on one line would also be project-wide and would reshape other files. Accepting the formatter's output as it stands is the least surprising choice. The test files alongside this one get the same pass, including sorting includes like common/Globals.h and common/AppSettings.h into order, so the suite ends up uniform.

The edge cases are about meaning, not layout. The status branch still copies kStatus23Size + 1 bytes when status is 23 and strlen + 1 otherwise. The platform data copy is still length + 1 bytes. relayPlatform still takes left(8) of a copy that is empty when data is null. Every fake but fakeLiveData still records the same string, and every fake returns 0. playbackReceiver still returns 7. Reflowing must not touch any literal, operator precedence or argument order, so after formatting I compare the token stream, not just the whitespace. Wrapping a + chain inside QVERIFY or inside the g_relayed append must keep the same grouping. It does, because only line breaks move.

Nothing outside the test sources needs to change. The fakes keep their signatures, so however setBehaviour wires them into the library table stays valid. Adjacent test files probably carry the same drift and get formatted in the same pass. Whether the build or CI enforces formatting still needs a look. If it does, this is what makes that check pass.

For verification, the existing tests are the pin. statusRecord with its 168-byte cut, the platformMessage relay and header counts, the exact call sequences in initSdk and cleanupUnregisters, and the receiver strings in platformDataGoesToLastClaim must all behave exactly as before. The recorded expectations are unchanged string lists, so any accidental edit would show up there. Running the formatter a second time over the result should produce no further changes.